Every batch benchmark repeats the same boilerplate: look up the corpus folder, print a SKIPPED line if it is missing, and only then collect photographs. The photo helper should handle the missing corpus itself, so each benchmark only needs to bail out on an empty result.

Today this benchmark's main calls bench::CorpusDir(), and if the result is empty it prints "SKIPPED: no corpus folder beside the project" and returns 0. Otherwise it passes the directory to bench::CorpusPhotos(corpus, kPhotos). Another batch benchmark carries the same block word for word. The directory string is used only to feed CorpusPhotos, so threading it through main adds nothing. I am moving the lookup and the SKIPPED message into CorpusPhotos, dropping its corpus parameter, and documenting in the header that it returns an empty list after printing that line. Each caller then only checks photos.isEmpty() and returns 0.

One edge case changes. A corpus that exists but has no JPEGs in large/ or medium/ now also ends the benchmark quietly with exit 0, and no SKIPPED line is printed. Before, it probably went on with an empty list. That seems acceptable, but it is worth knowing. Every other caller of CorpusPhotos needs its call updated to the one-argument form.